The dialog abstraction can show messages, ask for a line of text and ask where to save a file. It cannot ask the user to pick an existing file to open, and it cannot offer a choice from a fixed list. Code that needs either has to call Qt dialogs directly, and then tests cannot script or record those prompts. I want both prompts available through the abstraction, so they work the same way as the existing ones.

Dialogs today has virtual hooks for message, input and saveFile. The base versions that cannot ask return std::nullopt. WidgetDialogs wraps the real QMessageBox, QInputDialog and QFileDialog, and ScriptedDialogs records each call and replays queued answers. To support opening a file and picking from a list, I add two virtuals in the same style as saveFile. openFile takes a title, a starting folder and a filter, and returns the path or nullopt. choose takes a prompt, a title, a QStringList and a current index, and returns the chosen index or nullopt. I return an index rather than the item text so callers don't compare translated strings. The base defaults return nullopt, like saveFile, so any other subclasses keep compiling and cancelling is the safe answer. The header now needs QStringList.

In WidgetDialogs, openFile treats an empty result from getOpenFileName as a cancel. choose uses getItem with editing off and maps the text back with indexOf. It falls back to nullopt if the text isn't found or ok is false. Duplicate items would map to the first match, which is worth keeping in mind. ScriptedDialogs gets Open and Choose kinds, the queues opens and choices, and describe strings for both. choose records the items joined by " / ". clear() must empty the new queues too. Tests should check that an empty queue counts as a cancel, that queued values come back in order, and what is recorded for each call.